Recounting a track list checks every row's file on disk one by one. On large lists that often keep many files in the same folder, this is slow. The recount should mark missing and found files exactly as it does now, only faster.

Today Recount walks the first min(RowCount, TrackCount) rows. For each row it calls files.FileExists on the kSubFileName sub-item, so the existence checks go to the filesystem one path per call. A missing file gets kIconFileMissing. A row already marked missing whose file exists again goes back to kIconMarked. The per-file cost is the problem. PosixFileSystem can answer far more cheaply if it sees all the paths together, because it can read each shared folder once. So I give FileSystem a batch FilesExist that returns answers in request order. Its default loops over FileExists, which keeps fakes working. LockingFileSystem forwards to the real one.

In Recount I first gather the paths for those rows, then make one batch call and index the result by row. The icon logic stays the same. When count is zero or negative, the reserve is clamped and the loop never runs, so the batch call receives an empty vector. A test should check that mixed present and missing files produce the same icons as before, in row order, including rows that were already marked missing.